When no printer is installed, printing a scan (the screen print or the measurement print) asks for a PDF file to write to instead. That save dialog opens in the scan's folder but offers no file name, so the user has to type one every time. It should offer a name taken from the scan, like the JPEG export does, for example "LINE01_ZTX.pdf" for "LINE01.ZTX".

Today the two print entry points, PrintPictureToFitPage and PrintComposedPicture, take only a fileFolder. That folder goes into PrintSetup and becomes the start folder of the save dialog the printer opens when there is no printer. Nothing carries a name, so the dialog opens empty. I want a name derived from the scan's title, and it should match what the JPEG export already produces. Reusing DefaultExportName therefore beats writing a second rule that could drift from it. I'll add a small helper in this header that appends ".pdf" to that name. When DefaultExportName gives nothing, which the header describes as a name too short to have an extension, the helper returns an empty string and the dialog offers no name, as it does now.

Both print functions get a fileName parameter that defaults to empty, so existing callers still compile. It feeds a new fileName field in PrintSetup. The printer code then has to pass the whole setup to PdfPrinter and set the request's initialPath from it. The screen and measurement prints pass the helper's result for w.fileName[1]. A test should check "LINE01.ZTX" → "LINE01_ZTX.pdf" and the empty result for a name that is too short, and that the dialog request carries both the folder and the name.